The late-answer test for the command exchange only checks that a command succeeds and that its first value line is right. It never checks the whole answer a command receives. A stray "OK" or value line left over from a slow or wake-up reply could be attached to the next command, and the test would still pass. The test should check each command's complete answer, and check that a refused command gets no answer lines at all.

Today each step in the test carries three things: a command, an expected success flag and one expected value string. The loop calls DeviceCommand, which fills a single QString that starts as "none". It compares the returned flag, and it compares the value only when the step is meant to succeed. Two things go unchecked. A failing command is never checked for what it received. A succeeding command is never checked for extra lines, such as a trailing "OK" or a leftover line from the previous late reply. Those are exactly the ways stale answers from the slow path and the wake-up row would show up.

I'll describe each step by the full list of lines it should get back, and use an empty list to mean the request fails. That one field replaces the pair of flag and value, so no step can say "ok" with a missing value or the reverse. The loop then calls the list form, DeviceCommandLst, on a fresh QStringList. It asserts that success equals a non-empty expected answer, and that the list matches exactly. So "+o" must give "0050" then "OK", and "+o1234" must give only "OK". For "+dispZZ", the call must return false and leave the list empty, which pins that a refusal after a late answer picks up none of that answer.

The rows, timings and wake-up setup stay as they are. I still need to confirm that DeviceCommandLst includes the final "OK" in its list and adds nothing on failure. The expectations above rely on both.